Some declarations in this header, and at least one test file, are not laid out the way the project's automatic formatter lays them out. The long extern list of button graphic descriptors is wrapped narrower than the configured line width, and a trailing comment in a plugin test is not aligned with its neighbour. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is source that already matches the formatter's output, with no change to what is declared or how anything behaves.

The header currently declares the key-symbol graphics in a single extern const GraphicDescriptor statement, from _Button_0_Gd through _Button_nouse_Gd, spread over many continuation lines. Those lines break well before the width the formatter allows, so it packs more names onto each line whenever it runs over this file. The next declaration, the one for the selection bar, scroll bar and arrow graphics, already fills its lines to about that width. That is probably why only the button list needs attention.

The cause is layout, not logic. Nothing is wrong with the declarations themselves. The fix is to make the text match what the formatter produces. I could hand-edit the wrapping to some width that looks tidy, or split the list into one declaration per line or per group. But either would differ from the formatter's output again and be undone on the next run. The dependable approach is to run the project's formatter and accept its output: first line starting at _Button_0_Gd and running through _Button_4_Gd, later lines indented by four spaces and filled up to the limit.

The important edge case is that rewrapping a comma-separated declarator list must not drop, duplicate or reorder a name. Every button descriptor from _Button_0_Gd to _Button_nouse_Gd has to stay in the same single statement, in the same alphabetical-ish order, ending in a semicolon after _Button_nouse_Gd. Because these are extern declarations of const objects defined elsewhere, a missing name would only show up as a compile error where that graphic is used. So I check the list carefully rather than trusting the eye. The names that sit oddly in the ordering, such as _Button_nouse_Gd at the end, should stay exactly where they are.

The same formatting pass touches a test that checks events run with the task index switched. There, the trailing "// restored" comment after EXPECT_EQ(0u, _curTapTask) is aligned with the "// nobody has it" comment on the following line, since the formatter aligns consecutive trailing comments. That change is whitespace only. I should check whether other files in the project differ from the formatter's output as well, so that one pass brings everything into line rather than leaving stragglers for the next unrelated change.

No new behaviour needs testing. What matters is that the project still builds with every button descriptor resolved, and that the existing tests, including the plugin event test, pass unchanged. The useful guard is the format check itself: running the formatter over the tree afterwards should produce no further changes. That pins down that the code now matches the configured style.